When an instance record in a store fails to load, for example because its entity reference does not read back as a framework entity, the frameworks named in its path get destroyed, even though the store still holds them and hands them out to later reads. Reading "Root" afterwards gives back freed objects. A failed record should just report its error and return nothing, and the frameworks it touched should stay usable for the rest of the load.

Frameworks come out of the store unreferenced. When `KvFrameworkEntityInstance::readRecord` reads "Path" into a local `KvFrameworkPath`, that path may hold the first and only reference to them. On the success path the instance keeps the path, so that is fine. On every later failure (the "Entity" reference does not read, `KvFrameworkEntity::cast` gives null, or `isValid` rejects the pair) the function returns early. The path's destructor then drops the count to zero and deletes frameworks the store still caches. I can't keep the path alive, and calling `clear()` alone would unref the same way. So on failure I take a reference to each framework, clear the path, and release with `unrefKeep()`, which lowers the count without deleting. I'll restructure the checks so that every failure after the path is read ends at one exit that does this. Failures of "Outdated" or of the path read itself still return early, and I want to confirm how `path.read` handles a partial read.

The test should write a record whose entity was never saved into the model, and drop our own reference to that entity. It should then read that record first. I expect null back and the "Invalid entity read for framework entity instance." error. I also expect all three `TestFramework`s still alive, and a normal read of "Root" afterwards giving the same `a`. That needs an `open` helper split so the model can be read from an already-open store.